In the built-in sources window, when a server answers but the reply is not a picture, the user is told why the reply was refused. Then a second message appears, "Não foi realizada conexão, verifique a Internet", which is wrong because the connection worked. This happens for the WMS sources, the imagery, the map group and the refresh after a zoom.

Each failed fetch should end in exactly one message:
- A refused reply is explained once, and that explanation names the host that sent it.
- A real failure names the host and the reason.
- "Cancelar" still returns to the map with no message.

Today TForm23 keeps two pieces of state about the last picture download. `failure_` holds the "host: reason" line, and `cancelled_` says the download ended with "Cancelar". DownloadPicture fills both after calling platform::Download. The fetch paths then pass a plain `downloaded` bool together with those two members into ComposeRemotePicture. ShowNoConnection and the map group path use the same pair to build NoConnectionMessage or to stay quiet. The state describes only the transport. It says nothing about what the composition found in the reply.

That gap is the cause of the double message. When the download succeeds but ComposeWorkingPictures refuses the reply as no picture, the outcome's messages are shown first. The failure path then still reaches ReportFailedConnection with the generic no-connection text, because nothing records that the refusal already explained itself. TForm23's own ShowComposedPicture refuses the same way, and the later ReportFailedConnection in FetchMapGroup still repeats the connection message. The refusal text also cannot name the server, because the composition never learns which host replied.

The composition side now takes a single message to show on failure. That message is cleared when the reply was refused. ComposeDownloadedPicture already takes a whole platform::DownloadResult. So rather than keep threading a string and a bool through ComposeRemotePicture, I keep the DownloadResult itself in a `download_` member. The WMS source, imagery and refresh paths then call ComposeDownloadedPicture with it. That lets the shared code derive the message through FailedFetchMessage and pass the reply's host to the composition. Rebuilding `failure_` and `cancelled_` by hand in this file would copy rules that now live in one place.

For the map group path and ShowNoConnection, which go through ShowComposedPicture, I add a `pictureRefused_` flag that ShowComposedPicture sets on refusal. A small FailureMessage helper returns an empty string when the flag is set and FailedFetchMessage(download_) otherwise. That helper feeds both ReportFailedConnection and ShowNoConnection, and both show nothing when the message is empty. ShowComposedPicture also hands `download_.host` to the composition as the reply host, so the refusal can name the server there too.

Edge cases:
- Stale state: DownloadPicture resets `pictureRefused_` at its start so an earlier refusal cannot silence a later real failure. `download_` is overwritten on every download.
- Cancel must stay silent. That now rests on FailedFetchMessage returning nothing for a cancelled result, which I need to confirm.
- The raised case used to return early. It still shows kConnectionProblem and stops the animation when `reportError` is set, and it still returns false. What FailedFetchMessage says afterwards for a raised result needs a look, so the user is not told twice there.
- A failed download with an empty host should fall back to the bare no-connection text.

Beyond this file, the header drops `failure_` and `cancelled_`, gains `download_`, `pictureRefused_` and FailureMessage, and includes platform/download.h. ComposeRemotePicture loses its failure and cancelled parameters. ReportFailedConnection takes a ready message. TForm24's refresh is adjusted to show one combined message. Tests should cover:
- A reply that is not a picture yields exactly one message, naming the host.
- A connection failure yields the no-connection text followed by "host: reason".
- A cancelled download yields no message.
- A refusal followed by a failed download still reports the failure.